When the registrar probes a COM library, that library's own dependencies, loaded by name, can be picked up from beside the registrar executable or from its current folder. The probe should take them only from the library's folder and System32, so whatever sits elsewhere doesn't decide its result.

Right now `Probe` loads the target with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. That swaps the application folder for the library's folder, but it still uses the rest of the standard search order. So a library loaded by name can still come from the program's folder or the current folder. I'll pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` instead, which limits the search to the target's own folder and System32. Those flags need a fully qualified path, and the command line may give a relative one. I'll resolve it with `FullPathName` from `base/file_system_win.h`. The log line on failure keeps the path as given.

A test should copy the registrar into a temp folder and put a planted library both beside it and in the current folder. A plain `LoadLibraryW` of the probe target in the test itself should show the planted library being found, because `DllGetClassObject` then returns `CLASS_E_CLASSNOTAVAILABLE`. Then running `probe` with that target through the copied registrar should exit with 0.